Two loops in the string-escaping tests are hard to read. One crams a long nested ternary into a single-line for body with no braces. The other puts a long initializer list, which needs a wrapped continuation line, inside the for header and copies each string on every iteration. I want both reformatted to the project's line-length and brace style, and I want each test to check exactly what it checks today.

In EscapeHtmlChars.EscapesOnlyTheThreeCharacters, the expected-string loop puts its whole body on the for line: a chained ternary that maps '<', '>' and '&' to their \u escapes and passes every other char through. It runs well past a normal line length and has no braces. I'll wrap the body in braces and move the expression to its own line. The ternary itself stays as it is, so the expected strings for inputs like "<<>>&&", "a&" and the UTF-8 "é" case don't change.

In AppendJsonString.WritesWhatTheLibraryWrites, the loop header builds an initializer_list<std::string> inline and binds each element by value. I'll move the list into a named const local, texts, and iterate by const reference. This keeps the header short and drops a copy per element. The list's contents must stay byte-identical. The embedded-NUL entry must keep its explicit length of 5, and "bad\xff" "utf8" can stay two adjacent literals, though the hex escape would stop at \xff even as one literal because 'u' is not a hex digit. Iterating the local list in the same function scope is fine. Neither test changes its behaviour, so no new assertions are needed.